Under layout 128, a font position alone does not say which letter it is. Positions 167 and 169 each stand for two different letters, so the surface cannot tell which Unicode characters the drawn and measured text means. The Unicode meaning of each unit should travel with the display text, whether drawn or measured, and stay in step with it.

Right now DrawnGlyphUnitsOf gives only font positions. Under layout 128 the surface receives units such as 167 or 169, and each of those is shared by two letters. The code is the only thing that tells them apart, and it is lost by the time the surface draws or measures. Remapping the positions would change what gets drawn. Instead, I'll declare ShownGlyphUnitsOf next to DrawnGlyphUnitsOf. It gives the Unicode characters for the same code, taken from the Unicode layout, which probably gives these codes the same two units in the same order. It returns 0 outside layout 128 and for unmapped codes, and in that case the surface's own rule decides.

Callers then pass both together. That covers a run version, ToShownText, kept unit for unit with ToDisplayText, and the width table and glyph drawing, which use DrawTextAs and GetTextExtentExPointAs. The holam swap has to swap the shown units too. Points-hidden and reverse must match the display text. Otherwise nothing is given, because out-of-step text would mislead. Tests should pin down which 167/169 code yields which letter, reversal with brackets, hidden points, zeros for unmapped codes, and nothing at all for layouts 224 and 1488.